Reading XML property lists spends noticeable time just working out what kind each element is. For every value, and for every key inside a dictionary, the reader measures the element's whole name before it compares it against the handful of tag names it knows. On large documents with many small values this overhead adds up. Please make identifying value and key elements cheaper. Accepted input, rejected input and error messages must stay exactly as they are, including the error for an unknown tag and for a non-key element where a key belongs.

Right now `readValue` wraps `node.name()` in a `std::string_view` through `nameOf`, which means a full length scan of the tag name on every call. It then switches on the first character, guarding against an empty name, and compares the view with `==` against "string", "integer", "true", "false", "real", "dict", "data", "date" or "array". `readDict` does the same for every child, building a view only to check it against "key". The switch on the first letter is already a good shape, so I keep it. The cost is in getting the length up front when all I need is a match against a short literal.

I'll add a small helper that calls `std::strcmp` on the raw `const char*` and checks for zero. Compilers usually expand `strcmp` against a short literal inline, and it stops at the first differing byte or at the terminator, so no length is needed first. The empty-name guard can go. An empty C string has '\0' as its first character, which falls through to `default` just as before. That relies on `name()` never returning null, which is probably how pugixml behaves for a nameless node. I'll confirm that rather than assume it. `nameOf` stays, because the error text in `readDict` still builds a `std::string` from it, and that only runs on the failure path. I also need to check that `<cstring>` is included in this file and not just pulled in by accident through another header.

Behaviour must not move at all, so the tests matter more than new code. The existing bad-input cases, such as `<plist><blob/></plist>`, already cover an unknown tag. The suite should also cover every known value tag, including the three 'd' tags that share a first letter, and a dictionary whose child is not `<key>`, so the "where a <key> belongs" message is checked unchanged. A tag that begins with a known letter but is longer or shorter, such as "dat" or "strings", is worth a case too, since that is exactly where a prefix comparison could go wrong.